When a batch render cannot save its picture, either because the target is a terminal or because the file cannot be written, the error is always printed in fixed English. The program's other messages are moving to the user's language, so these save-failure messages should be translated too. The file name and the system's reason for the failure should stay in the message.

In runBatchRender, the SaveError handler builds its messages as UTF-8 byte strings. It concatenates the "dedarezava: " prefix, English wording, the quoted path and the output of reasonText. A translator cannot reorder those pieces, and nothing passes through translation. I plan to keep the path as a QString and use translated(Texts::kTargetIsTerminal) and translated(Texts::kCannotWriteFile), filling them with arg. The name and the reason then become placeholders, and each language can place them where its grammar needs them. A small lambda adds the program prefix and the newline and converts the result to UTF-8 for say(). That keeps the prefix out of the translatable text.

The ENOMEM branch still goes through notEnoughMemory(size). Whether that message is translated needs a separate look. reasonText probably returns English or already-localized text with a leading separator. The catalogue entries for both messages have to account for that formatting. One edge case: a path with non-Latin-1 bytes is still read with fromLatin1, and that does not change here. A test should pin down the wording in a non-English locale for both the terminal target and an unwritable file, and confirm that the quoted name appears.